The test that compares the interactive window's picture with the output of `zelkora-tool render` covers only the compressed view. It runs against each of the two back-ends, but the true-time view and the whole-file view are never checked. If the window and the render command ever drift apart in those modes, nothing catches it, and users of `--mode true` or `--mode all` could get a PNG that does not match what they see on screen. The pixel-for-pixel check should also cover the true and all modes, and it still has to run against both back-ends.

Today the fixture is parameterised on a single int, the GraphicsSystem value. The suite runs with 0 and 3. The render command always passes `--mode comp --scale F5`. On the window side the settings are pinned to ViewCompressed = 1, SeeAllFile = 0 and HScaleComp = 133. So the only thing that varies is the back-end. The check that the window and the renderer agree, running clock aside, never sees the true-time path or the whole-file path. Those are the modes most likely to use different scale settings and different zoom fields.

I need a second parameter, so I'll replace the int with a small struct that holds the graphics system and a mode string. The mode string uses the same spelling the tool takes on its command line ("true", "comp", "all"), so it can go straight into the command. A tuple from Combine would also work, but it would produce every pairing, and I don't think all of them are worth running. Four cases are enough: comp on both back-ends, as before, then true on back-end 0 and all on back-end 3. That tests each new mode once and still touches each back-end with something new. With the struct I can list exactly those four, and the fields have names instead of `std::get<0>`.

The two sides have to agree on their settings, and that is where this test is fragile. For the all mode I pass `--scale D2`. That probably maps to HScaleAll = 2, but I still need to check how the tool parses scale prefixes. The true and comp modes keep F5, which the old code paired with HScaleComp = 133, so I set HScaleTrue to 133 as well. The window settings are then derived from the mode: SeeAllFile is on only for "all", and ViewCompressed is on only for "comp". The whole-file view probably zooms through its own field, so I set AllZ = 1 next to Z, in code and also in the ini the fixture writes, because the renderer reads that file. The existing comment says QSettings may still hold a previous case's file from the same second. That is why the fields are assigned explicitly after `settings.load`, and with more cases that matters even more.

The back-end check stays the same: back-end 3 when GraphicsSystem is 3, otherwise 1. It just reads the struct field now. The debug dump under ZELKORA_KEEP_PICTURES wrote `/tmp/window-%1.png` keyed by the int. With two cases on back-end 3 (comp and all) and two on back-end 0 (comp and true), those files would overwrite each other, so I add the mode to the filename.

One edge case is parameter naming in gtest output. A struct with no PrintTo makes the failure messages print as bytes, but the index-based test names still work, so I'll leave that alone for now. The `const char*` mode is compared as a `std::string` everywhere, so a pointer comparison can't happen by accident. The suite name changes to BackEndsAndModes to reflect what it now covers.

What the test should pin down: for each of the four cases, zero differing pixels between the exposed window grab and the rendered PNG. The existing sanity thresholds stay in place, dots in the plot and more than 100 dark pixels of status text, so that a blank picture on both sides can't pass as agreement. That check matters most in the all mode, where a wrong zoom could leave the plot nearly empty.